The panel can load a sound only through File..., and the window title never shows which sound is loaded. Users want to drop a single audio file onto the panel, or name one on the command line, and have it load and play straight away. The title should then show the file.

Today CPanelDlg::OnFile just forwards to the transport. Nothing in the dialog reacts after a load, so the title stays a fixed string and any readout keeps its old view of the sound. The transport already stops, loads and restarts for File..., so a dropped path can take the same route through a Transport::OnDropFile that skips the chooser. In the dialog I'll add an OnDropFile(path) with one showSound() helper shared with OnFile. The helper retitles the window from m_transport.soundPath() and emits a soundChanged() signal, so other widgets can refresh without the dialog knowing about them. The signal fires after every attempt, even a failed one, which is harmless.

For the drop itself I override dragEnterEvent and dropEvent and call setAcceptDrops. I accept only a drop of exactly one local file, because the panel plays one sound at a time. Several URLs or a remote URL should be refused at drag-enter, not half-handled. Tests should pin down four things: dropping a tone file starts playback and puts its name in the title, a multi-file drop is refused, a failed load leaves the title alone, and a path given on the command line behaves like a drop.